Every conversion today runs with whatever parallelism the runner picks by default, and there is no way to choose how many files convert at once or to keep that choice between sessions. Users want a stored "parallel jobs" setting, with 0 meaning one per core. It should be loaded and saved with the other output settings and be settable from the command-line settings command, so batch runs can be tuned to the machine.

OutputSettingsModel handles each stored control through a few switch statements and the LoadSettings/SaveSettings pair. enabledFlag groups the sliders (SliderMP3EncoderQuality, SliderMP3VBR, sliderOGG) and returns sliderField(...).enabled. LoadSettings reads each slider with loadSlider and a default. SaveSettings builds a list of name/value pairs and writes them in one go. A new slider that is not listed in each of these places would either hit the wrong branch of enabledFlag or never get loaded or saved. So I add sliderParallelJobs as a slider everywhere. It loads under the key "sliderParallelJobs" with default 0 and saves as std::to_string of its value.

The control has no widget of its own. Still, treating it as an ordinary slider lets it reuse sliderField, the settings command's Kind::Slider handling and the design default of slider(0, 0, 64). I chose that over a separate field with its own plumbing. Other files have to follow: the OutputControl enum, the OutputSettings struct, sliderField, the design defaults and the CLI kStoredSettings table. The console run should use the stored value when no job count is given. A test should pin down that a saved value reloads unchanged and that a missing key gives 0. It should also check that the settings command accepts sliderParallelJobs=N. Whether values above 64 are clamped on load probably depends on loadSlider and needs a look.